When the intro screen asks to play from its own tick, the island is entered from the game thread, not the window thread. That path is fragile: the game thread must not wait on itself while the island is built, and once the loader finishes it must not leave the game thread suspended, or the island never ticks. The wanted behaviour is that the game thread is held during the build only when the island is entered from the window thread, and that the suspend count is back to zero either way. The frame-rate overlay also needs a test that pins its look.

There are two ways into the island. With no intro, the window thread enters it, and the game thread should be held while the island screen is built so it never ticks a half-built screen. With an intro whose tick sets a pending play command, the entry runs from inside a game-thread tick. If that path takes the same hold, the game thread either waits on itself or counts a hold that the loader's release then undoes badly. The visible sign would be an island that never ticks, or a suspend count that stays above zero after the run. I still need to check how the entry and the loader pair their suspend and resume so I know which of these failures actually happens today.

The most useful thing for the test to record is the suspend count at the moment the island screen is built. So the test app's NewIslandScreen will store GetSuspendCount() in holdWhileBuilding and return a screen of its own instead of calling the base factory. I prefer sampling inside the factory to checking only at the end. A final zero cannot tell "held and released" apart from "never held", and "never held" is exactly the right answer for the tick path but the wrong one for the window path.

To drive the tick path I need an intro that asks to play. PlayingIntro sets m_nPendingCommand to kCmdPlay on its first tick and then does nothing more. The island screen is a CIslandScreen subclass that increments a counter on every tick. The counter is a std::atomic<int> that lives in the test app, because the game thread writes it and the screen may be deleted before the test reads it. The destructor that cleans up screens left behind by a run without the exit hook makes that lifetime concern real. TestIslandApp gains introPlays to choose between the recording intro and the playing one.

The test runs both cases in one loop over fromTick. Each pass gets its own temporary home and null drivers with the script "at 120\nquit\n", so the run ends by itself. After each pass it calls ResetAllStores and g_ResPackList.RemoveAll so the second pass starts clean. For both passes it checks that exactly one island screen is made, that the island ticked at least once, and that GetSuspendCount() is zero afterwards. On the window-thread pass the hold recorded during the build must be at least one. On the tick pass it must be zero.

Alongside this I want the frame-rate overlay covered. The test renders once with g_bShowFrameRate off and expects no white (0xFFFF) pixels in the top-right block, y from 19 to 39 and x from 380 to 478. It then renders with the flag on and expects more than 20 white pixels there, and it resets the flag straight away so other tests are unaffected. Calling RenderFrame directly on the back buffer keeps the test independent of frame timing.

Nearby work touches the same start-up path. The loader's bar steps now wait briefly for each position to be drawn, the first island frame reports how long start-up took, and an SDL hidden event for a window that was never active no longer queues a deactivation. None of these should change what the new test checks, but the short waits in the loader are one more reason to run the scripted app to completion rather than assert on timing.